The roster of contestants is not a real list model today. Its count sits in the shared race state, and the main window's "Game Contestants" list rebuilds itself from a broad "roster changed" signal. Adding a contestant also beeps and shows an error box. We want the roster to work as a proper model with row-level signals. It should be testable without a window and should show no dialogs of its own.

Right now RaceModel holds both the contestant records and contestantCount. The free function ContestantCount reads that count through the global Model(), while AppendContestant, AddContestant and ClearRoster change it, then emit GameSession::rosterChanged, and the list rebuilds from that. When the roster is full, AddContestant beeps and shows "We have the maximum number of Contestants." itself. Because of this, the roster cannot be built over its own RaceModel in a test, and a view only ever gets a coarse signal. I'll turn the roster into a QAbstractListModel over a RaceModel reference that keeps its own count. I'll drop contestantCount from RaceModel so there is no second copy of the count to drift out of sync.

That means append has to wrap its write in beginInsertRows/endInsertRows. clear and reset go through a model reset. Changes to Confirmed must go through setSlotState so the view repaints. Every caller that reads contestantCount or used the old free functions must switch to the roster, and the full-roster message moves to those callers. A test should run QAbstractItemModelTester and check the insert signals, the tab-joined row text with tabs in names turned to spaces, and a full roster returning no slot without showing a box.